Several behaviours of the template store have no test behind them, and some may be wrong. Deleting a finger should also release the host-linked image-template list. An update attempted on a sensor that was created but never initialised should fail cleanly. The fake-finger mode should clear the updated-template id only after a successful update. The template buffer refresh should run for any non-zero switch. The buffer blob calls should refuse missing pointers before writing anything. Candidate lengths that do not fit 16 bits should be refused. The slide enrolment copy should take exactly one image. These need pinning so that regressions show.

The existing tests cover the common paths. The deletion test fills the match-score tables and success counters and checks that template_cur, g_enrollImage and g_imageRescan end up null. It never puts anything in tplNodeList. The update-gate test loops over allowed and refused combinations on an initialised sensor. The fake-finger check sets mode 1, makes the update succeed and sees gUpdateTemplateId go to 255. None of this says what happens in the neighbouring cases, and those are where a wrong condition would hide.

For deletion, I link one ImageTplNode by hand, built from ZqAlloc blocks with a 4-byte tplBuf. I then expect quorv_DelFinger to leave tplNodeList null. That holds for the bad slot as well, since the existing comment says every step runs for a bad slot too. The resources test does the same linking before quorv_SensorResourceDestroy and checks that gMallocCnts returns to the baseline. So the delete path probably needs to free that list if it does not already.

For the gate, I destroy the resources, call Create again without initialising, and switch small-area updating off. quorv_UpdateTemplate should then return -1, set the slot to 255, and make no quality or update calls, because there is no work image to rate. For the fake-finger id I use a small table of cases. Mode 0 with a success leaves 12, mode 1 with a failure leaves 12, and only mode 1 with a success gives 255. That pins the "and only then" part, which the single case could not.

quorv_UpdateTemplateBuffer is a switch. I want values 1 and 2 both to run the refresh, not just 1, and the call always to answer 0. The visible sign of a run is that gQuorvMachInfo.buffUpdateIndex[0] is reset to 255. To make the run do nothing else, I set bufVerifyState to 255 after ZqSetTemplateBuffEn(1), so there is nothing to file. For the blob calls, a null pointer on either side must return -1 with length or consumed left at 77 and the first byte still 0xee. A good call must write exactly quorv_GetTempalteBufSize bytes, which a trailing sentinel checks, and reading the blob back must consume that same size.

The length bounds on quorv_LoadCurrentUpdateTemplate are the subtle part. The loader uses a 16-bit length. If the 32-bit length were simply narrowed, 65536 would become 0 and return -2 where -1 is expected. Worse, 65536 plus one sample's size would narrow to the size of one sample and load successfully. The check therefore has to be on the full value: -1 is refused, 0 means no sample (-2), and anything up to 65535 loads, with the bytes after the sample unread. The data is padded to 70000 bytes, so large lengths stay in bounds. Only a success may set updateFlag, updateFingerId and updateTag.

Finally, quorv_GetSlideEnrollImage, given index 2 after two saved images, should copy exactly 80 by 64 bytes of the second image. A sentinel byte past the end must stay 0xee, and the differing last pixel shows the right image was taken. After quorv_DestroyImage and quorv_SensorResourceDestroy there is no record to size a copy by, so a further call must leave the destination untouched. The new includes for the match records, sensor information, template buffer, image list and ZqAlloc bring those declarations into this test.